Downloads are written into folders the user picks, where other programs and users can also create entries. Today a template or installer is written by plain path name: whatever sits under that name (a link, a pipe, someone else's file) gets written through or opened. A failed transfer can leave half a file under the final name. A folder or link named like a template counts as a template. Cleanup can delete a file another process is still writing. A full disk looks like any other failure. Writing, resuming, listing, reading and cleaning up these files should only ever touch the client's own regular files, and should report a full disk separately.

The file-system layer can check that a path exists, create a folder, move a file without replacing anything, write a whole byte string atomically and read a file. Directory listing tells folders from everything else through `isFolder` and nothing more. The download task checks `PathExists` on the final name and opens whatever is there. It fetches into `finalPath + L"_temp"` and then calls `MoveFileNoReplace`. The updater's `DownloadFile` does an `fopen(..., "wb")` on the installer's final path. None of these ask what kind of entry a name refers to, so a link or device under the name is followed or written into.

The cause is that the interface works only with path names. It has no open file it can hand around, so every check and every write looks the name up again. I want a handle type, `File`, that is created or opened in one step with the right guarantees: never reached through a symbolic link, a regular file with a single name, owned by this user when reopened. It also holds an exclusive lock that the client's other processes can see. Libcurl's write callback can then take a `File*` and call `Write` instead of `fwrite`. `WriteFileAtomically` does not fit here, because it needs the whole content in memory and a transfer streams.

Creation and reopening need different rules, so they get separate calls. `CreateNewFile` fails on any existing entry and also fails when the new file is already locked. `OpenOwnFile` appends to an existing partial file and sets `busy` when a running writer holds the lock. That lets a second process wait or skip instead of interleaving writes. `Truncate` lets a resume drop a bad tail. `CreateTempFileBeside` keeps the temporary file in the same folder, so the final rename stays on one file system. `MoveFileOver` replaces a link at the target (the link, not what it points to), replaces a regular file only when asked, and never replaces a folder or anything else. `MoveFileNoReplace` cannot express this, and a link planted under a template's name would otherwise block the download forever.

For the cleaners and the listing, `IsRegularFile` replaces `PathExists` where "the template is there" is meant. `ForEachRegularFile` gives only regular files, with each file's own size rather than a link target's, so a folder or link named `id@name` is no longer counted or sized. `DeleteUnlockedFile` removes a regular file only if no writer holds its lock. `ReadOwnFile` caps the bytes read, so an oversized entry cannot be pulled into memory.

Failures need more detail. `Write` is all or nothing, and `NoSpace` separates a full disk or quota from other errors so the page can say so. `FreeSpace` returns the maximum when unknown, so callers never refuse a download because a query failed. `Close` returns false when buffered data did not reach the disk, and the download must not take its final name in that case.

The other files change along with this: the download task, the updater's `DownloadFile`, and the folder listing that also has to recognise the old `_temp` leftovers. Tests should check that `CreateNewFile` fails on an existing file, link or pipe. `OpenOwnFile` should reject a link, a file with a second hard link and a locked file, setting `busy` for the locked one. `MoveFileOver` should replace a link without touching its target, refuse a folder, and leave a regular file alone without `replaceFile`. `DeleteUnlockedFile` should skip a file locked by another process. `ReadOwnFile` should refuse a link and stop at `maxBytes`.